When the USB driver looks for the unit, it opens every device on the bus. It does this repeatedly while it waits for the unit to appear. Any device that cannot be opened gets a log line on every pass, so one unreachable device floods the log with the same error. The driver should still skip such a device and go on to find the real unit. It should report each device's open failure only once. The test bed also needs a way to list a unit that cannot be opened, so this behaviour can be covered by a test.

In the driver, openDevice calls libusb_open and logs "open " plus the device path whenever it fails, then returns null. The search calls it for every device on the bus, and the retry loop runs it again and again, so the same failure is logged each time. My plan is to keep a set of path-plus-error-name strings, openFailuresLogged_, guarded by the existing mutex_, and to log only when the insert is new. I key on the error name as well as the path, so a device that later fails for a different reason still gets reported. Lowering the log level instead would hide the first occurrence too, and that one is the useful one.

To test this I need a device that libusb lists but cannot open. The umockdev test bed's addDevice always attaches the ioctl handler to the device node and writes an "N: bus/usb/001/..." line into the udev text. I'll give addDevice a withNode flag. When it is false, the handler is not attached and the N: line is left out, so the device shows up in sysfs with no node behind it, and opening it should fail with some LIBUSB_ERROR_. addUnit passes the flag through, with a default of true in the header so existing callers are unaffected. addOtherDevice always passes true.

The test fixture currently adds its two devices in SetUp. A test that wants its own layout needs them placed before libusb starts. So the defaults move into start() and only apply when unitDevice is still negative. That assumes unitDevice starts out negative, which I'll need to check where it is declared.

The new test puts a node-less unit on port 1 and the real unit on port 2, then opens the link. The linked slot should be the port-2 device. It then closes and opens the link again, and expects exactly one log line containing "open <path of port 1>: LIBUSB_ERROR_". The second open proves the suppression holds across searches, not just within one. The exact error code is not pinned, since it may vary across libusb versions.